The built-in map service always asks the same fixed geocoders and names no contact for this installation. If a geocoder's operators ask us to stop or switch, nothing can be done without a new release. Those who run Tarnel should be able to redirect or disable each geocoder, and give a contact, through settings.

Today MapServiceConnection takes only the configured host. When that host is empty, it builds the local service with MakeOpenDataMapService(), and nothing lets a caller say which geocoders to use. The endpoints are becoming a GeocoderEndpoints value declared in the map service header. The connection has to accept one and pass it on, so its header must include that header instead of forward-declaring MapService. I give the new parameter a default of {}, so existing callers keep the built-in endpoints. I don't add a separate setter, because the endpoints only matter at construction, when the service is made. When a host is configured, the geocoders are ignored, since the remote service does its own lookups.

main then reads the settings and passes them in. Tests should check that an empty host starts the local service with the given endpoints. They should also check that an empty URL leaves that geocoder off, and probably that the page with no result then gives a sensible reason.